The group properties dialog reaches for the process-wide settings, style library and style gallery singletons on its own. That ties it to global state and makes it hard to build or test with other instances. Its caller should pass in the style-related services it uses.

Right now CGroupPropertiesDialog takes only a clGroup and grabs clSettings::Instance() in its constructor. It calls clStyleLibrary::Instance() when it lists and finds styles, and clStyleGallery::Instance() when it checks a preview. It also constructs CSelectGroupStyleDialog and its style view without handing them anything. The settings groups page is getting the same treatment, so the dialog should take a bundle of settings, renderer, library and gallery. That bundle is clStyleServices. I'm choosing a bundle over adding a bare clSettings* parameter with a singleton fallback, the way CSettingsGroupsDialog used to do, because that still leaves the library and gallery global.

I'll keep a copy of the bundle as a const member, replacing m_settings. Its fields are references, so copying it is cheap and the copy still points at the same objects. The bundle then goes to the picker, and its gallery to m_styleView. clAppGroupEnvironment has to build the bundle lazily and pass it from EditGroupProperties. I still need to check every other place that constructs the dialog. A test should check that the icon size range and the style list come from the injected objects and not from the singletons.